Every wait in the engine now wakes about every 10 ms, whether or not anything has happened, just to check its clock. It should sleep until an event arrives or until its own deadline, and no longer. This saves needless wake-ups, and a wait should end when its time is up.

Today QtEventPass::runOnce arms a single-shot precise timer with a fixed 10 ms interval, then calls processEvents with WaitForMoreEvents. Every waiting loop, warte and the reply wait included, wakes at least every 10 ms and polls the clock. The fixed interval is why. The pass has no idea how long its caller actually wants to wait.

I want runOnce to take maxSleepMs, the caller's deadline. The timer then starts with that interval instead of a constant. I clamp it with qMax(1, …) so a zero or negative value can't give a zero-length timer that spins. I considered keeping the timer and only raising the constant, but that either oversleeps short deadlines or still polls. Passing the deadline also lets SimWorld advance by the same amount.

The EventPass interface, SimWorld, every caller and the header comments must change together. The addFirmwareFile loop needs an explicit value. A test should check that the sleeps SimWorld reports never fall short of the deadline and never run past it.